Booking an order's lines into the warehouse can lose stock and can book lines twice. The stock written back is worked out from the warehouse as it was last read, so a booking another program made in the meantime is overwritten. If a write fails partway, some materials are already updated while every line stays in the order, and nothing says which ones went in. Repeating the command then books those lines again. The booking should build on the stock as the file holds it at that moment. A failure should say exactly which lines were booked and which were not. The result report should not have an extra outside-change notice stacked on top of it.

Today `bookAllLines` reloads the order lines with `reloadIfChanged`, which reports the reload, but it does not reload the warehouse at all. It walks the visible lines and uses `stockAfter` to work out a new stock per material bookmark into `newStock`, starting from the warehouse's current text. Then it writes every material's precomputed value back by bookmark. Only after all of that does it remove the booked lines from the order and set `result.booked` in one go. Nothing in this path catches a failed write. An exception from the second material's `writeRow` leaves the first material's stock raised and all lines still in the order, and the user sees only the bare error.

The first cause is stale stock. The value written is "what I read earlier plus my lines", not "what the file holds now plus my lines", so anything booked meanwhile by another program disappears. The second cause is that the writes and the removals are two separate phases with no record of progress. That is why a retry double-books.

I keep the first pass, because a bad quantity should still stop everything before anything is touched. It now reads the warehouse after a quiet reload too. From that pass I keep, per material key, the lines that go to it, holding each line's bookmark, quantity text and name. The second pass then works material by material. It reloads the warehouse quietly and locates the material again by key rather than by a bookmark taken before the reload. It recomputes the stock from the row's current text by running `stockAfter` over that material's lines, and writes it. Right after that it removes that material's lines, each one after a quiet reload of the order, and still only if `gotoBookmark` lands on the same record. `result.booked` grows as lines go out.

This way one material's stock and its lines are settled together before the next material starts. At any failure, the set of booked-but-not-removed lines is at most one material's remainder. I key by material rather than by bookmark because a reload may shift what a bookmark means, and the key is what the line actually names. The reloads use a quiet variant, since the report already says what was booked and an outside-change notice on top would only confuse. Whether `reloadQuietlyIfChanged` exists on `DbfTable` or needs adding still needs a look.

There are several edge cases. A material removed from the warehouse between the two passes goes to `notInWarehouse`, and its lines stay in the order. A stock changed by another program into something `stockAfter` rejects, or a failed stock write, raises an error carrying the report so far and the names of this material's and all later lines as not booked. A failed line removal raises one that names the lines booked but still in the order, with a warning not to add them again, plus the later materials' lines as not booked. In both cases the original error message is appended. A line already gone from the order is skipped silently. After each write `whole.returnTo` follows the current warehouse record, and at the end it returns to `lastMaterial` as before.

Tests should pin down four things. A stock raised by another program between display and booking is added to, not overwritten. A write failing on the second material leaves the first material's lines removed and its stock booked, and the message lists exactly the remaining lines. A removal failure names the booked-but-kept lines. No outside-change signal is emitted by the booking itself.